A Modbus server cannot serve function codes outside the set the library names. Such frames are rejected as unsupported and never reach the application. Applications, including Python apps that define `handle_custom_function`, should be able to receive these requests and answer them with data or an exception code. Servers that do not opt in should keep dropping these frames as they do today.

Today `decode_body` falls through its switch and fails with UnsupportedFunction carrying the function code for anything it does not name. The session treats an undecodable frame as Step::Drop, so the application never learns of it. I want the unnamed function codes to become a Raw request holding the function code and the remaining bytes. That should happen only when the frame is decoded with Functions::Any, which the session picks when the application's `takes_raw()` says yes. Function 0 is never valid, so it still fails with UnsupportedFunction(0). The header comment for the decoder has to say this, because the old comment promised UnsupportedFunction(code) for every foreign function.

There are other pieces to handle. `function_code_of` cannot index the static table for Raw, so it reads the code from the request itself. Answers need a RawAnswer writer next to the existing RawException one. The Python bridge passes the function code and bytes to `handle_custom_function` and turns an int return into an exception answer and bytes into a data answer. An over-long payload ends the session, as other over-long answers do. Tests should pin down four things: function 0 is still rejected, an unknown code round-trips as Raw with its data intact, Known mode still drops the frame, and an int return produces an exception answer.